Test key scripts write the arrow keys as raw control bytes, "\x01" for up and "\x02" for down, mixed in with typed text. Strings like "1\x01\x02+1\n" are hard to read and easy to get wrong, and nothing in them says which byte is which arrow. Arrow keys should be written in test key strings by readable names, as <Up> and <Down>, across the menu entry, recipe entry, browser and save tests, with each test still driving the same keystrokes.

Today the menu entry tests spell arrows as control bytes inside string literals. Examples are example_lines, the pricing cases' " MTEST\n1\x01\x02+1\nD", and the cancel test's "1\x01+1". The same style runs through the recipe entry tests, the save cases' hamburger_entry and delete keys, and the menu browser cases. I want every one of these written as <Up> and <Down>. I am assuming the key feeder behind type() and run_keys() turns these tokens into the same up and down key events the bytes produce now. That still needs a look, and if the translation is missing it has to be added there. Otherwise "<" would be typed as a plain character and the tests would quietly feed wrong input. A single-character substitute would be no more readable than the bytes, so named tokens are the better choice.

One place breaks under this. ScrollsBothWaysWrappingOverTheLiveItems walks its key string one character at a time with substr(i, 1) and matches each key to one expected screen. A multi-character token would be split apart. So keys becomes a vector of strings, one token per step, and the loop types c.keys[i]. I also add a SCOPED_TRACE naming the start item and the last item, so a failing case can be identified. The tests' expectations stay unchanged. They pass only if each token produces exactly one arrow keystroke.